In the service add/edit sheet, pressing the save button again while a save is still in flight starts another save, which can create a duplicate service or send a second update. A press during a save should do nothing, the button should show it is busy, and a failed save should leave the sheet usable again.

Today the sheet's save button emits saveRequested on every press. ServicesScreen::save only checks that the sheet still exists, reads and validates the fields, then awaits updateService or the add call on the notifier. Nothing marks the sheet as busy during that await, so a second press starts a second coroutine with the same fields. I want the sheet to own a saving state: its press handler ignores presses while saving, and the state drives the PrimaryButton's loading spinner, so the user can see why the press does nothing. I also check the state at the top of save, because saveRequested may reach it from elsewhere.

I set the state only after validation passes. An invalid form then never locks the button. In the catch block I clear it, guarded by the QPointer, before dismissing the overlay and reporting the error, so the user can retry. On success the sheet probably closes, but that path still needs a look. Tests should pin down that two quick presses give one write, and that a failed write leaves the button enabled and not loading.